When a builder's estimate falls short, even by a few bytes, the buffer jumps to megabytes of room. A run over many small sources, each with a modest or zero estimate, then holds megabytes per source for text of a few hundred bytes or kilobytes. That wastes memory, and the finished text keeps the oversized capacity when it is handed over. I want the room a builder holds to stay in proportion to what it actually writes, for small and large texts alike. Appends must stay cheap and large texts must still come out whole.

Today, when an append doesn't fit, `grow` computes a target of `FLen + n + kStep`. If that exceeds the capacity, it reserves the larger of that target and one and a half times the current capacity, then opens the buffer to the target. The cause of the bloat is the fixed `kStep` (a few megabytes) added to every growth. A builder constructed with an estimate of 0 or 256 that writes 1000 bytes reserves at least `kStep` of room. Because `take` hands the buffer over without a copy, that capacity stays with the returned string.

I'll size the reservation and the opening separately. The reservation only needs to cover `FLen + n`, and when it must grow it takes the larger of that and twice the current capacity. Doubling rather than growing by half keeps amortized appends cheap while a small buffer climbs from a tiny size. The opening becomes the text so far plus a step equal to its own length, capped at `kStep` and at the capacity. A small text opens little room, and a large one still opens a few megabytes at a time, as before. Capping at capacity matters because `open` must never exceed the reserved room. It also covers a zero starting capacity, where doubling gives 0 and `need` wins. `FAhead` still has to be reset before any reserve that moves the buffer. In the constructor, `open(std::min(FBuf.capacity(), kStep))` reads more clearly and behaves the same.

A test should run a spread of estimate and written-size pairs: an undershoot of zero, of a little, of a lot, and an overshoot (a large estimate with a tiny text). For each it should check the pattern comes out intact and that the taken string's capacity is at most twice the largest of the written size, the estimate, and a small floor.